When a derived edit control changes its own text from code, the edit is wrongly treated as a user edit, or code-set text wrongly leaves Modified alone in cases where it should not. The underlying problem is that one flag does two jobs: it keeps text set from code from counting as a user edit, and derived controls also use it to hold back their change handling. The two meanings interfere with each other. Text set programmatically should never mark the control Modified, and derived controls' own suppression should keep working independently.

Today the native QPlainTextEdit's textChanged handler sets FModified only when FSettingText is false. SetText and the mask edit's UpdateNative and SetText raise FSettingText through a TFlagGuard around the native setText and setPlainText calls, so the change signal fired by those calls does not count as a user edit. The trouble is that FSettingText is a member that derived controls also set to hold back their own change handling. Using one flag for two meanings couples them: a derived control's guard affects Modified tracking, and the Modified guard affects whatever the derived controls check against FSettingText.

I'm separating the concerns with a flag of its own, used only around programmatic native text updates. The Modified check in the textChanged lambda reads it, and the three guarded blocks set it instead of FSettingText. It can live at file scope: Qt signals here fire synchronously inside setText and setPlainText on the GUI thread, and TFlagGuard restores the previous value, so nesting across controls is fine. Making it a second member would also work, but a file-local bool keeps the class interface untouched, and nothing outside this file needs it.

The QLineEdit path probably has its own textChanged or textEdited handling elsewhere, and that still needs a look to be sure it uses the same flag where Modified is involved. Any place that relied on FSettingText being raised during these native updates also needs checking. A test should pin down that SetText on both the single-line and multi-line editors leaves Modified unchanged while EN_CHANGE still fires, and that a mask edit reformatting its text does not mark itself Modified.